When the journal is exported to CSV, a student's typed name or other text cell that starts with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula. It should open as the plain text that was typed. The counts and the percent should still open as numbers.

Right now `JournalCsv::write` passes every column through `field()`. That quotes only for the separator, quotes and line breaks. A name like "=1+1" therefore reaches the file unchanged, and Excel or another spreadsheet evaluates it. I could prefix an apostrophe inside `field()` itself, but `field()` also writes the Right, Total and Percent columns. A negative number or a leading sign there must stay numeric. So I keep `field()` as it is and add a text variant that prefixes "'" when the first character is one of those six, then quotes as usual. `write` picks between the two per column. The per-question verdict cells are literal '1' or '0', so they need nothing. The header comment should say the text cells never open as formulas.

For the test, I add a report whose typed name is "=1+1" under its own subject, "История". In every dialect case, I check that whenever the output contains "=1+1" it appears as ",'=1+1,". That pins both the apostrophe and the unquoted field around it.